The compiler handles only the expression layer today: it can tokenize, gather and fold expressions, but it cannot compile a whole script file. Declarations, classes, modules, statements, control flow, imports and native-module references are all out of reach, and nothing records which files have already been compiled. The compiler needs to take a top-level script path, compile that file and everything it imports into the engine's compile caches, and report errors clearly. A file that failed must keep answering as failed on later loads. Loads started from several host threads must take turns safely.

At present the compiler class declares only the expression front end. That covers the lexer, with its fixed 2048-byte token buffer, CopyExpres, the precedence parser and emitters, and the constant table. Nothing reads a file, follows an import, or compiles a declaration or a statement. To support whole files, I am adding the statement-level grammar as separate parts, one source file each. The driver finds and reads files and runs the top-level grammar. Declarations cover functions, constants and variables. Classes and modules get their own file. The statements file holds the dispatcher, blocks, bodies and the simple statements, with branches, loops, try/catch and assignments split out. The header comment and the class declarations should mirror that split so each part has an obvious home.

The driver dispatches on the file extension. A path ending in ".qm" is compiled, one ending in ".code" is recorded as a native module, and anything else has ".qm" appended. It answers one of four integer results: not found, ok, failed, or a newly recorded native module. Each imported file is compiled by a nested compiler object. A file's top-level variables start as locals of its "_g_init" initialiser. They then have to be rewritten into global forms, or into member forms for class initialisers, which is what ChangeGlobeFunc does. For that rewrite to be complete, an initialiser must never emit a local-slot form the conversion misses. The function record therefore gets an initialiser flag that the emitters can check. Reading a file already produces a buffer, so I am adding AdoptSource to take over a buffer that already ends in CR LF instead of copying the text again.

Failure handling needs care. If a failed file simply disappeared from the caches, a second load would recompile it or treat it as done. Instead the compiled-file record keeps a failed mark and an initialiser that is never null. A later load of the same path then answers failed without reporting again, and FailedBefore lets callers tell that silent case apart. Linking must refuse to run while any file is marked failed. For threads, the caches gain a loadLock mutex, held for the whole top-level Compile run and by linking. I prefer one coarse lock over locking each record, because a compilation touches many maps at once and its records must stay consistent as a whole.

Break and continue now have to cross try blocks. Each enclosing loop or switch keeps its list of gotos together with the try depth at which it began. A jump out of it can then close every try block opened since. String switches need text cases on top of the CRC keys, so that two labels whose keys collide still dispatch correctly. AddConst changes meaning: a key that is already present now answers false and stores nothing, with no tag comparison. Duplicate constants are then errors, and every caller needs a look under that rule.

Two lexer details matter for statement parsing. First, the token start and line must be set even when the lexer hits the end of the text, so that pushing the end token back leaves the cursor at the end. Second, I need the text of the last real token for error messages at the end of the text. CopyExpres changes too. It now stops at ")" and at "," only outside parentheses opened meanwhile. It treats "{" as a stop only when it is the first token, so a body's "{" opens a block while a later "{" is a map literal. I am also adding limits: statements may nest at most 256 deep, like expressions. Declared names are limited to 64 bytes, candidate paths to under 4096 bytes, and native-module names to 255 bytes.

Tests should cover several cases. Reloading a failed file must answer failed without a second message. Two threads loading at once must both come out correct. Statements nested past 256 must be refused, and so must a 65-byte name. A duplicate constant must be rejected. A break out of a try inside a loop must close the try. A string switch whose labels collide must still dispatch correctly. A missing file must produce the "%s not find file!" message. An import of a ".code" module must be recorded once.